The P8 StPSet module never runs its initialization. Every other P8 StPSet hook (activate, inactivate, copy state, write state) is bound to a real handler, but the init-module hook is left empty. The init step should actually run when the module is set up, like the other hooks.

Right now InitModuleP8_StPSet is the only StatoP8Proc_StPSet hook set to nullptr. Its siblings, such as ActivateVexaBoardP8_StPSet and WriteStateP8_StPSet, each point to a matching *_StPSet_P8 function. Whatever calls these hooks probably either checks for null and skips init, or would crash by calling through a null pointer. Either way the P8 path gets no module initialization, and state that the later hooks rely on may be missing. The fix is to bind the hook to an InitModule_StPSet_P8 handler, which follows the naming of the other hooks.

That function has to exist with the StatoP8Proc_StPSet signature, so I need to declare and define it alongside the other P8 handlers if it is not there already. I also need to check the call sites that test the hook for nullptr, so that the now-active init runs once and in the right order before activate or write. A test should confirm that the hook is non-null and that calling it performs the P8 initialization.